The graph tests still pick the arc-filter and selection variants by a version index and a "wide selection" switch. The library now organises its vectorised kernels by SIMD width, and its public shortest-path and spanning-tree entries no longer accept a filter or a selection mode: each one decides for itself between the heap and the selection scan. The tests should run every width this machine supports, both forms of selection, the heap, and the public entries' own choice, and compare each against the reference. Failure messages should name the width that disagrees.

Right now the arc-filter test asks `orvane::AvailableCandidateArcs()` for a `CandidateArcsVersions`, prints its `count`, and calls each `versions.version[v]` against the mask it builds from the rule. The label-setting test loops over twice that count. It pairs each filter version with a `wide` flag, skips the wide case when `NearestSelection::WideAvailable()` is false, and passes both into `SpanningTree` or `ShortestPaths`. After that it makes one separate call to the heap versions. None of that fits the library any more. `SpanningTree` now takes only the graph and the output arrays. The scan that accepts an explicit `CandidateArcsFn` and `LeastEntryFn` is a separate function, `SpanningTreeByScan`. The kernels themselves are grouped per `SimdWidth`, so an index into a version list has nothing to point at.

I'm going to key everything on width. Each width gets its kernel table from `orvane::graphKernels(w)`, and I take `candidateArcs` and `leastEntry` from it. Failure messages will use `simdWidthName(w)`, which tells whoever reads them far more than "version 2". The list of widths belongs in a shared test helper in `support/widths.h`. The LU test already has a private `WidthsOfThisMachine` that walks sse2, avx2 and avx512 up to `widestSimdWidth()`. I'll move that into the helper and have the LU test pull it in with a using-declaration. The arc-filter test used to print how many versions it ran. I'd like a companion helper that takes a label such as "arc filter" and probably reports the widths it covers, so the log still shows what was tested on this processor.

The label-setting test needs to cover every way the work can actually be done. For each width I run the scan twice. One run passes `nullptr` for `leastEntry`, which should select by blocks. The other passes the width's `leastEntry`, which selects by entries. Then I run the heap once. Last, I call the public entry with no extra arguments, so that whatever it decides through `HeapSuitsGraph` is checked too. I considered keeping a boolean like the old `wide` flag. But the selection is now a function pointer, and passing null for the block form follows the new signature directly. It also puts the entry-based selection under test at every width, not only at the widest one.

Each run has to begin from the same starting state. That means `result` set to 1, `permanent` copied from the host flags, and `label` and `pred` filled with 12345 so that any slot the algorithm never writes stands out. The old code repeated this setup twice, and the heap copy even built `permanent` slightly differently. I'll put the setup, the run and `ExpectSameLabels` into one generic lambda that receives the call to make and a suffix for the message. With that, the four kinds of run can't drift apart. The suffix for the public entry is empty, so its messages read as plain "Dijkstra" or "Prim".

The graphs and the rounds stay as they are: 3000 arc-filter rounds with 1 to 64 arcs, and 200 label-setting rounds with up to 300 nodes, directed or undirected, ties, sums around INT32_MAX. This matters for coverage of the entry point. `HeapSuitsGraph` depends on density, and the mix of sparse and dense graphs should send the public entry down both paths over the course of the rounds. I still want to confirm that in the library.

The assertions need to establish that, at every width this processor supports, the arc filter returns exactly the rule's bitmask, including negative weights and offers on both sides of INT32_MAX. They also need to establish that every scan combination, the heap, and the public entry produce the same count, permanent flags, labels and predecessors as the reference. The header comment on the test should describe this new set of runs.